When a saved .xlsx is written to a destination whose folder has disappeared (removed or renamed while the save ran), the save fails without a reason the user can act on. The failure should name the target path and say that its folder does not exist. That message should reach both the save error and the save log.

CSaveProcessManagerExcel2007::ConvertInto takes the converted package and places it at a destination path, reporting the final location through its out parameter. If the destination's parent directory is gone, the move or write fails. Probably only a generic write failure is reported then, so nothing tells the user that the folder vanished. I want the failure path to check whether the destination's parent exists. If it does not, the message should read "cannot write <path>: its folder does not exist (it may have been removed or renamed while the file was written)". That text should go into g_strSaveError and into g_ProcessStatus.m_strSaveLog, as the other save reasons already do. ConvertInto should return false and leave the placed path empty.

I should not create the missing folder. The user chose that location, and quietly recreating a removed directory would hide what happened. The test needs only a temp directory, a package file, and a target under a "gone" subfolder that never exists. It checks the return value, that placed stays empty, the full wording with the path, and the phrase in the log. It resets the worker state before and after so the test stays isolated.